The sign-in console line is built inline in the start-up code, so nothing checks that the user name and display name from the web service reach the terminal only as plain text, with control characters such as escape sequences or BEL replaced. That line should be tested directly.

Right now `signIn` builds the sign-in message in place. It calls `ConsoleLog::line` with "Logged in as Varkel user ", the name passed through `ConsoleLog::printable`, then " (", the display name, and ")". Because the text is assembled inside the call that writes it, a test can't get hold of the finished string. Only `printable` gets tested, in the ConsoleLog suite, and nothing shows that the sign-in path really applies it to both names. I'll move the formatting into a pure function in StartUp, declared next to `tokenArgument` and `mainWindowPlace` and carrying the explanatory comment. `signIn` will then print its result with `ConsoleLog::writeLine`, and the StartUp tests can compare the exact line.

The test should give both names control characters: an ESC-led clear-screen sequence in the user name, and an ESC title sequence ended by BEL in the display name. It then expects each of those characters as "?" inside the full "Logged in as Varkel user … (…)" text. That fixes the prefix, the parentheses and the fact that both fields are cleaned. The ConsoleLog test can shrink to cover the byte classes themselves: C0 controls, including ESC, plus DEL, C1 controls in UTF-8, and ordinary or cut-off UTF-8 passing through.